Posting an event to a runnable that is already queued or running takes a queue entry from the entry storage while that runnable's lock is held. Under load, posters and the runnable's own worker then wait on each other for as long as the storage takes to hand out an entry. Posting should not hold the runnable's lock during that allocation. Events that would be dropped anyway, such as a second pending one of the same kind, should be rejected cheaply. Entries must still never leak or be freed twice, and dropping and limits must behave as before.

Today `Post` locks `runnable->m_lock` first. Under that lock it checks `m_released`. For descriptor kinds it also checks the entry limit (when the group is not `OPEN_GROUP` and `m_queuedEntries > m_entryLimit`) and whether the kind's mark is already set. An idle runnable is marked `m_running = 1` and `true` is returned, so the caller runs `HandOn`. Otherwise `AllocEntry` is called, still under the lock, and the entry is linked with `LinkEntry`. Only an entry that fails to link is freed after the lock is dropped. The allocation inside the critical section is the cost: whatever the storage does to hand out an entry, everyone touching that runnable waits through it.

My plan is to allocate speculatively before taking the lock whenever the runnable looks busy, meaning `m_running` or `m_queued` reads nonzero. Those reads race with the writers, so every store to `m_running` and `m_queued` has to become an atomic store: in `QueueRunnable`, `UnlinkRunnable`, `TakeHead`, `QueueClaimedLocked` and the several places in `NextJob`. Relaxed ordering is enough because the value is only a hint. The real decision is still made under the lock, and the lock orders everything that matters. I also add an early return when the mark is already set. A pending event of that kind drops this one anyway, so there is no reason to lock or allocate. Whether `MarkIsSet` is safe to call outside the lock still needs a look. So does the fact that this early check now covers any kind for which `MarkOf` returns a mark, where the locked check only covered descriptor kinds. I need to confirm that `MarkOf` yields a mark only where dropping the event is right.

Inside the lock the logic keeps its shape: dropped, claim-to-run, or link. In the link branch I allocate only if the guess was wrong and no entry was taken yet, which is the old path. The other way the guess can be wrong is a runnable that looked busy but is idle by the time the lock is held. The entry then already exists. Rather than free it, I hand it to the caller as a spare. `HandOn` otherwise allocates its own entry whenever it cannot dispatch straight to an idle worker, so the spare saves that allocation. When `DispatchClaimed` does find a worker, `HandOn` frees the spare. I considered simply freeing the speculative entry in `Post`, but handing it on costs little and avoids an allocate-free pair in the racy case.

Every path must end with the entry owned exactly once. A dropped post frees it. A failed `LinkEntry` frees it. A hand-on with a null `spare` pointer frees it; `SubmitBatch` passes null because its hand-on path does not use the spare. A hand-on with a spare pointer transfers ownership to `HandOn`, which either consumes the entry or frees it. `Submit` passes `&spare` to `Post` and then `spare` on to `HandOn`.

Other work follows from the signature changes. The header declarations of `Post` and `HandOn` change, and every other `HandOn` caller, including the one in `SubmitBatch`, probably needs to pass a null spare. I still need to check each of them.

A test should post to a runnable from many threads while its worker runs and requeues it, and check that every entry taken from the storage is returned exactly once. It should also check that a released runnable drops events, that the descriptor entry limit still holds, and that a second event of a kind that is already pending is dropped without being linked. It should also force the busy-then-idle race, confirm that `Submit` hands on with the spare, and confirm that the spare is freed when a worker is dispatched directly.